The run loop test that waits for a timer to fire keeps its own hand-rolled wall-clock deadline of five seconds. On a loaded machine it can fail spuriously. It should wait with the same shared patience the other real-time tests now use, so every suite stays consistent.

Right now RunOnceWakesForAPostedBlockAndForATimer computes a five-second steady_clock deadline itself. It then loops calling NSRunLoop::main().runOnce(1.0) until `fired` becomes true or the deadline passes, and only then checks `fired`. The loop is correct, but it hard-codes a private patience value. Elsewhere the tests are moving off per-call timeouts: runUntil lost its seconds argument, and the window tests lost their explicit 10s waits. So this test is one of the stragglers with its own bound and its own loop.

I'll swap the loop for eventually, from the shared test support header. The predicate is `fired` and the step is runOnce(1.0). The test keeps driving the run loop exactly as before, but it inherits the common limit instead of a literal five seconds. I keep runOnce's one-second timeout, because the point is that runOnce wakes for the timer rather than waiting out that second. The test still asserts that the timer eventually fires. It now fails only past the shared patience, not at an arbitrary five seconds.